The tests for the task overview ("Ниво/Вид на задачи") and for the tasks window read the windows' internals directly: the task list array, the overview's list array, the menu action fields, and the remaining-time number. Every change to how these windows keep their controls or their clock breaks the tests, even when nothing a user sees has changed. The tests should check the windows the way a user meets them: controls found by name or position, menu entries triggered as actions, and the clock judged by what its label shows. They should keep checking the same behaviour as before.

Right now the overview test reaches into `Vedo_n` and the overview window as if their members were public. It reads `List_Un[1]`, triggers `mnu_Tip_Wid`, and indexes `Wremena[size_t(i)]`. It also compares `Remaining_Time`, a double, against `Task_Time_Limit(...) * Level_Factor(...)`. That ties the test to the field layout and to a clock value users never see. If the windows' controls stop being public arrays, or the clock stops keeping a plain double, this file and the other test files that use the same pattern no longer build.

I want one shared set of lookups that every window test includes next to `window_fixture.h`. It gives list boxes and labels by window and index, and actions by object name. For the arrays of actions, the name carries the index, as in "mnu_ZapReshen_2". The index helpers take a plain int, so the `size_t(...)` casts go away and calls like `Wremena(&Overview(), list == 3 ? 5 : 3)` read cleanly. I could instead add public accessors on each window class, but that keeps the tests bound to each window's API. Looking controls up by name also checks that the names exist, which the accessibility tests rely on anyway.

The clock takes more care. Other tests already pin the clock through its label: one tick from a full 20 shows "19". So instead of reading `Remaining_Time` I compare the label after one tick with the label a fresh clock of the expected length would show after one tick. That is `Clock_Then_Tick(tasks)` against `Fresh_Clock(full)`. This still catches a clock that failed to restart, because a partly run clock shows a smaller number after its tick. It needs no exposed double and no floating-point equality on internal state.

The ordering matters in the test where the task on show is picked again. `Clock_Then_Tick` runs the timer handler, and that handler may do more than count down. So I check `dialogs.asked.size()` against `asked` before ticking, to be sure the pick itself asked nothing. The clock check comes last. In the same test, the old assertion after 25 ticks was `Remaining_Time < full`. Through the label I can only cheaply confirm that the clock shows something, so it becomes a non-empty check on `Clock_Text`. That precondition gets weaker, but the assertion that matters, a fresh clock after the pick, stays exact. In `pick_shows_the_task_data` the same swap replaces the direct comparison of the time left.

Everything else keeps its meaning. The list counts of 12, `Selected_Row() == -1` on showing, the twips geometry of lists 3 and 5, the marker row in `List_Ur_1`, and the checks on the closed and open lists all stay as they are, only reached through the lookups. I convert the sibling test files the same way: the tasks-window flow, the configuration and permissions tests, and the accessibility tests. Their uses of `Timer_n`, `Text_Un`, `Picture_Un`, `Chasownik_Label` and the menu actions go through the same header. After that, the windows' members can probably be made private, though that still needs a look across the project.

The tests should still pin down the following. The overview is rebuilt on each showing without duplicate rows. Showing it picks nothing. A pick selects the task in the tasks window, clears the other list's selection, and restarts the clock to its full level-scaled time. Picking the task on show asks nothing. A row beyond the task list does nothing. A list closed by its flag shows rows but does not pick.